This options dialog source no longer matches the project's formatting style. The "base/text_helpers.h" include sits among the config headers instead of in sorted order, and QMimeData is listed before QMessageBox. A few statements run past the column limit: the Zelwire entry in PortalChecks and the Normal/Bright labels added to AnsiList. The password assignment in TestLogin breaks after the equals sign, which is the opposite of the style used elsewhere. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file behaves wrongly. The problem is layout. The project headers are nearly alphabetical, but "base/text_helpers.h" comes after "config/program_folder.h" when it should come first. Among the Qt headers, QMimeData comes before QMessageBox, although "QMe" sorts ahead of "QMi". Two lines are longer than the column limit the rest of the code follows. The first is the Zelwire row in PortalChecks, with its tooltip "Toggles ZEL for the current session". The second is the conditional in AnsiTab that builds the "Normal ESC[%1" and "Bright ESC[%1" labels. In TestLogin, the ternary that picks between m_globals.WPPass and the typed password wraps after the equals sign.

I want to run the formatter rather than fix these by hand, so that this file agrees with the others I am reformatting alongside it. The global settings source gets the same include move and the same break-before-equals layout on one of its Post calls. The breaking rule is the one to follow closely. A long assignment breaks before the operator, so the equals sign starts the continuation line. A long conditional breaks before the colon, so the two branches line up under each other. The PortalChecks row splits after its label, and the tooltip string moves onto an indented second line.

I have to make sure nothing here is more than whitespace and ordering. Reordering includes could in principle change behaviour if one header relied on another being included first. Since "base/text_helpers.h" now comes before "config/app_settings.h" and the config headers, that move probably needs a quick look to confirm each header includes what it uses. The string literals must stay exactly as they are, because the tests find controls by their labels and the tooltips must not change.

No new test is needed for formatting. The existing dialog tests should pass unchanged, including the ones being added for keeping the other session's stored switches and for ignoring a colour chosen after the session closed. Running the formatter in check mode over this file should report nothing afterwards, and that is what pins the result down.